Rebalancing a LongSet costs more than it should. Every node is relinked by a fresh walk down from the root, so one rebuild takes time proportional to n log n, although the nodes already arrive in key order. Rebalance should run in a single pass over the nodes. It must produce exactly the same minimal-height tree as today, with the same nodes and the same count, so the index is still valid afterwards. The generic rebuild must keep working unchanged for trees whose entries are not all distinct, and a tree holding more nodes than its count must still be left untouched.

Today `RebuildBalanced` collects the in-order nodes into `byRank` at indices 1..n. It then visits the ranks middle first, for e = b/2 down to 1, and hands each node to `link`. For LongSet that is `LinkFromRoot`, which walks from the root to find the slot. The walk is the whole cost: the ranks are known, and so is the order in which they are linked, so the slot for each node can be worked out without comparing keys on the way down.

When rank i is linked at step e, i is an odd multiple of e. That makes i − e and i + e multiples of 2e, and those were linked at earlier steps, unless they fall outside 1..n. Between them nothing is linked yet, so they are the linked in-order predecessor and successor of i. A walk from the root would end in one of two places. If the predecessor has no greater child, the node goes there. Otherwise it goes on the lesser side of the successor, because the two neighbours are adjacent in the tree built so far. When i = e there is no predecessor. When i + e > n there is no successor, and in that case the predecessor's greater slot must still be empty. For the very first node both neighbours are missing, and `LinkCounted` probably takes the null parent to mean the root. So I can hand a `WalkEnd` straight to `LinkCounted` and the rebuild becomes one pass.

I need to factor out the parts both rebuilds share rather than copy them. One helper collects the nodes by rank, keeping the rule that it returns null when allocation fails or the walk yields more nodes than `count`. Another runs the middle-first visiting order and passes e along, since the direct placement needs it. `RebuildBalanced` keeps its behaviour on top of these. A negative or zero count with a non-empty tree still fails in collection, before root is cleared. The new `RebuildBalancedDistinct` takes `count` by reference because `LinkCounted` takes it. I still need to check what `LinkCounted` does to the count, given that root is reset but count is not. I read n before any linking, so the loop bounds cannot shift while nodes are placed.

The shortcut is only sound if the neighbour argument holds. Equal keys would let a walk from the root go a different way. A walk that finds fewer nodes than `count` leaves empty ranks, and then the neighbours are wrong. So before clearing root I check that every rank is filled and that each node is strictly before the next by `isBefore`. If that fails, I fall back to `link` for each present node, which is the old per-node walk. I prefer this runtime check to trusting the caller. It costs at most n − 1 comparisons and covers sets that might be malformed.

For LongSet, `Rebalance` switches to the new rebuild with a key comparison `a->key < b->key` and keeps `LinkFromRoot` as the fallback. `ForgetPath` still runs first. Other callers of `RebuildBalanced` need a look to see whether they also hold distinct entries and would gain from the switch.

Tests should check several things. First, that for sizes 1, 2, 3, powers of two, and powers of two minus one, the fast rebuild gives a tree of the same shape as the walking rebuild, with the same in-order sequence and the same count. Second, that lookups and `Next`/`Prev` still work after `Rebalance`. Third, that a tree with equal entries takes the fallback and still comes out ordered and minimal in height. Fourth, that a tree holding more nodes than its count returns FALSE and is left as it was.